The updater keeps its own hard-coded list of region files that an unpacked time zone release must contain. That list can drift from what the zone reader actually reads. A release could then pass the check and still fail to load, or be rejected for a file the reader never opens. The updater's check should always match what the zone reader needs.

Today, after `Unpack` extracts an archive and sees it complete, it loops over the local `kRegionFiles` array: africa, antarctica, asia, australasia, europe, northamerica, southamerica, etcetera. For each one it calls `fs::is_regular_file`, and if a file is absent it returns "<archive> lacks the file <name>". The comment on that array says these are the files the zone reader needs, but the reader itself has no link to the array. That is the root of the problem. I'd rather have the zoneinfo reader publish its list, as `ZoneinfoRegionFiles()` in the engine's zoneinfo_reader.h, and have the updater ask for it. The other way, having the engine include an app-layer constant, would flip the dependency in the wrong direction.

The loop variable becomes `const std::string&`, and the string concatenation in the error message still works with it. The reader probably has its own private list now, and it has to be moved behind the new function so there is one source of truth. A test should check two things: an unpacked folder missing any file the reader reports is rejected, with the file named in the message, and a folder that has every reported file passes.